A report that has already been prepared keeps showing its old pages after its query is reopened, refiltered or closed. A later preview or PDF can then print last month's rows. The report should treat its pages as stale whenever its query resets, and prepare them again on the next preview or save.

Today Report holds a raw db::Query pointer and a prepared_ flag. Only setQuery clears that flag. So after prepare(), a q.reopen() leaves prepared_ true, and preview or savePdf reuses doc_ built from the old rows. Nothing in the report knows the cursor changed underneath it. The query apparently emits a reset signal on reopen, refilter and close, so I'll connect to db::Query::reset in setQuery with a lambda that clears prepared_. I'll route the constructor through setQuery too so both paths watch. A raw connection without a QObject context means Report must disconnect the old connection when the query is swapped and in its destructor. Otherwise the lambda could fire on a dead Report. For the same reason, copying must be deleted, because a copy would share a connection that captures the wrong this. With a null query, nothing gets connected.

The test should build a report, prepare it, insert a row, and reopen the query. It should then check that prepared() is false, that savePdf output contains the new row, and that prepared() is true again afterwards. Separately, the date formatting change in Row::text gets its own check in ValuesAndMasks, expecting "01.03.2024".